Fast projectiles can pass straight through their targets. Hits are only registered where a shot lands at the end of a frame, so at 20 fps a zombie's or the warlord's bullet can skip over the player, and the player's plasma can slip past a zombie it visibly crosses. A shot that passes the player and ends in the wall behind is also wasted harmlessly instead of hitting. A shot should hit whatever its path this frame actually reaches first, wall or target. The impact spark should appear where the hit happened. This matters because dodging and aiming should not depend on frame rate.

The tests suggest the projectile update only checks where each shot sits after moving by velocity times dt. A monster shot hurts the player only if that end point is within 0.35 of them, horizontally, at any height. A shot whose end point is inside a wall is spent harmlessly. The existing case "into the wall beside the player" reflects this: a shot starting at 23.3 moving 15 per second ends in the wall, and even though it passed the player at 23.74 on the way, it does nothing. With a 0.05 step, a speed of 15 already moves a shot 0.75, more than twice the 0.35 hit radius. So a bullet that starts 0.4 short of the player can end 0.35 beyond them, and neither end counts as a hit.

The cause is point sampling along a segment. I will treat each step as the segment from the old position to the new one. I will find the earliest thing along it: the first parameter where the segment comes within the target's radius, and the first point where it enters a wall. Whichever comes first decides the result. I could instead cap the step length or subdivide dt. That only shrinks the gap, costs more work for every projectile, and still misses grazing paths. The segment test is exact and cheap for a circle: solve the quadratic for the distance along the path to the target and take the smaller root.

Ordering is the subtle part. A shot can end within 0.35 of the player yet have met a pillar before it got close. The diagonal case from (2.8, 4.3) moving (10, 0, -10) ends about 0.32 from a player at (3.5, 4.05), and it must be spent without hurting. So a wall hit earlier on the path has to win over a target reached later, and the reverse for the shot that reaches the player before the wall behind them. I will probably have to find the wall entry point along the path, not just test whether the end point is in a wall. I need to check how walls are tested today to see what that takes.

The spark should sit where the shot met the player, not at the end point, once the step carried it past. In the tests I compute that point as the player's x minus sqrt(0.35² − offset²). If the end point itself is strictly within 0.35, the spark stays at the end point. That keeps the older cases unchanged, such as "within 0.35" ending at 10.3. Its z stays on the shot's line at 4.5. Grazing at exactly the radius is a boundary, so I keep my cases clear of it. The "0.36 away" case and a long step passing 0.36 beside the player must both still miss.

The player's projectiles need the same treatment against monsters, using each monster's own radius and height. Plasma moving 16 per second covers 0.8 per step. A zombie 0.3 off its line should be struck even though neither end is within 0.45. At 0.46 off it should be missed, and passing over its head at height 1.0 must still miss. A monster reached before the wall the shot ends in should be struck. The rule that the first listed monster below its top is struck probably has to become the earliest along the path, so that existing test needs a look.

For the tests, I will widen the monster-shot table with a player z and add cases for these situations: a bullet stepping over the player, the warlord's faster bullet grazing them, a near miss, the reordered wall case and the pillar case. The hurting cases assert the spark's exact position. A new table covers player plasma against a zombie, checking only whether its hp drops.